The frame test helper that captures message-output text is spread over two places: a class declared in the shared header, with its static storage and function bodies in a separate source file. Make the helper self-contained in the header, with no separate out-of-line definitions. Keep its behaviour for the tests the same: it collects each message under a lock and hands back everything gathered so far.

Right now captured_messages is a class in the shared header with a private mutex and vector. Both are defined once in the test source file, next to the bodies of callback and take. To read a trivial capture buffer you have to jump between files. I'm turning it into a struct with C++17 static inline members and inline function bodies, so the whole thing lives in the header. Inline statics still give one object per program even if several test sources include the header, which the in-header form relies on. I also drop private access, since only tests touch it. Behaviour stays as it was: callback takes the lock and appends the text, and take returns the vector by move under the same lock. That probably leaves it empty, which the tests rely on.

In the source file, the static definitions and the two function bodies come out. Otherwise they would clash with the inline ones. Nearby I'm folding a standalone comment about a fresh copy having no callback into the failure message of that EXPECT_EQ. That way it shows up when the check fails. No new test is needed. The existing frame tests, which feed the callback and call take, already exercise it.